On Linux, Tavrin keeps its presets and tunings in "~/Library/Audio/Presets/Nobrels/Tavrin", which is a macOS convention. The library belongs in the user's XDG data folder instead. The module should also find its shipped resources when it is installed system-wide under a prefix, not only when "Tavrin.resources" sits next to it.

Today userLibraryFolder joins "Library" to the home folder, which it takes from HOME when that is absolute and otherwise from the passwd entry. The presets base then appends "Audio/Presets/Nobrels/Tavrin" to that. moduleResourcesFolder always answers "Tavrin.resources" beside the canonical module file. I am replacing the library notion with two functions: userHomeFolder, which is the existing home lookup made public, and userDataFolder. userDataFolder honours XDG_DATA_HOME only when it is an absolute path, following the XDG rule that relative values are ignored, and otherwise falls back to ".local/share" under home. The presets code then appends "Nobrels/Tavrin", and it can still reach the old location through the home folder so it can carry existing libraries over.

For resources, I prefer the bundle beside the module. Only when that folder is missing and the module lives in <prefix>/lib/clap do I use <prefix>/share/tavrin, and only if that folder is a directory. Otherwise I keep answering the beside path. Tests should pin down the new paths, that an empty or relative XDG_DATA_HOME is ignored, that a non-UTF-8 data folder still yields an empty tunings dir, and that installing never creates "Library".